The stored-procedure tests check only the embedded database. The program can now run against more than one storage backend, so sp_Inv_UserLocation, sp_Inv_SearchItem_In_Invent, the withdrawal-request loader and the kit procedures have to behave the same on each of them. Today nothing tells us whether another backend returns the same columns, rows, order and argument-count errors for the statement texts the program sends. These procedure tests should run once per available backend, on the same seeded data. A backend that is not available on the machine should be skipped rather than failed.

Right now the Procedures fixture is a plain ::testing::Test that owns a TempDatabase member by value. It seeds locations, user locations, units, items, stock rows, three withdrawal-request lines and three kit components in SetUp. Every test then runs a statement through Connection().Execute. Because the database is built with its default constructor, only the embedded backend is ever exercised. The other test files that move with this one already build a TempDatabase from a Backend, and they skip with TESSARY_SKIP_UNLESS_AVAILABLE. The procedure tests are the odd ones out.

I plan to turn the fixture into TestWithParam<Backend> and instantiate it over testing_support::AllBackends(), naming each case with BackendTestName() so a failure shows which backend broke. The skip has to come first in SetUp, before the database is built or seeded, because an unavailable backend should not be touched at all. That rules out a TempDatabase member constructed in the initializer the way the Users fixture does it with `db{GetParam()}`. Such a member gets constructed before SetUp runs, so the skip would come too late. I hold the database in a std::unique_ptr instead and create it after the skip check. Every use in the fixture then goes through a small Db() accessor returning a reference: the seeding calls, RequestLine and Run. Rewriting the many Insert calls from db. to Db(). is mechanical. Every TEST_F becomes TEST_P.

I considered a separate fixture per backend, or a loop over backends inside each test. Neither fits. A loop would hide which backend failed, and it would not let one backend be skipped on its own. Parameterising the suite matches what Storage and Users already do, and it keeps one seed and one set of expectations. That is the point: the procedures must agree across backends.

The expectations themselves stay as they are, and that is deliberate. Several of them lean on behaviour that could differ between backends. LoadWithdrawalRequestGivesTheLinesInSavedOrder relies on insertion order, because request 7 is seeded with P0002 before P0001. The storage tests now ask the database for its InsertionOrder() instead of assuming rowid, so the procedure implementation on the other backend probably needs a look to confirm it orders by whatever plays that role there. The kit procedures are called both with quoted and bare arguments, like K1 and 'K1', and the argument-count errors must match the server's messages. Null Status and Active values also have to be treated alike.

Other pieces have to line up with this. Each backend needs the stored procedures defined with the same names and signatures. The calls go through names like INVENTORY..sp_Inv_UserLocation and Inventory..sp_Inv_KitofItems, which differ in case, so the database-prefix rewriting has to work on every backend too. Seeding through Insert has to accept the date strings and the QVariant nulls on each one. I am assuming TempDatabase and AllBackends handle that, given the neighbouring files already use them, but the text-comparison changes elsewhere show that backends can disagree on case and trailing blanks.

The tests should pin down the same outcomes on every backend: the active locations sorted by name, the search row with defaults filled in, lines returned in saved order, only active kit components in picker order, and the refusal messages for wrong argument counts. A backend that is missing locally should show up as skipped, not as passed or failed.